Splitting a parameter list into its pieces happens for every rule check, and it does more work than needed: the whole path gets upper-cased even though few rules look at folders, and the file name is upper-cased three times. It should be cheaper, with exactly the same results.

Today PartsOf fills one reused ParamParts. It upper-cases the whole path eagerly and then calls FileNamePart, BaseNamePart and ExtensionPart, upper-casing each result on its own. I plan to make upperPath a const accessor that computes on first use, with mutable storage and a done-flag. PartsOf is a friend so it can clear both on every call, because the returned reference outlives a single list. ConditionInFolder::DoCheck then needs to call upperPath(). I will take the base name and extension from the already upper-cased file name, split at its last ".". That works because upper-casing never creates or moves a dot. Offsets taken from the original name would not work, since "ß" becomes "SS" and the length changes.

When the name has no dot, both pieces take the whole name. I still need to confirm that this matches what the helpers return. A test should compare every piece with the helpers upper-cased one by one. Inputs should include ß names, a leading-dot name, a trailing dot, no extension, and a list with no path. It should also repeat a list so a stale cached path would show.